At exit, destroying the sound player holder blocks until any sound still playing has finished. A long menu-command sound can therefore hold the process open after the user has asked it to close. The holder should be torn down at once, even while a sound thread is still running. That thread must still be able to finish and signal idle without touching anything already freed or closed.

Right now ~CExtSoundPlayerHolder takes g_SoundPlayerLock, waits INFINITE on g_SoundPlayerIdleEvent and sets the event again before deleting m_pPlayer. Shutdown is therefore held up for as long as a sound plays. The wait buys nothing, because a sound thread never touches the player; its last act is to signal the idle event. So I can delete the player without waiting. The real hazard then moves to the event itself. ~SoundPlayerIdleEvent closes the handle unconditionally, so a thread still playing could later signal a closed handle, or one the system has since reused. Keeping the old wait there would only bring the stall back. Instead I'll poll the event with a zero time-out and close it only if it is signalled, meaning no sound is in flight. Otherwise I leave it open and let process exit free it. It is an auto-reset event, so the successful poll clears it, but that doesn't matter because it is being closed. I'll also stop nulling the global in that destructor, since a running thread may still read it.

The test should destroy a holder on a separate thread while a command sound is held open by a release event. It checks that the destroyer finishes within a time-out while the player is still not idle. Then it releases the sound, waits for idle, and confirms the destructor did return.